When audio is encoded with the native AAC encoder at a set bit rate, the file's average rate drifts several percent above or below what was asked, especially on music. People who pick a bit rate expect the output to land close to it, for size budgets and to match other tools. The average over the whole stream should come out at the requested rate. Runs using a quality setting instead of a bit rate should behave as they do today.

Today WriteEncodedPacket counts audio packet sizes into AudioSize and the frame number, then CarryEndPadding handles the end-discard side data. Nothing feeds the encoder back how far the stream is from the asked average. The aac encoder's rate control follows its own bit reservoir. Since it rereads bit_rate for every frame, I can steer it from outside rather than reimplement rate control. When the output opens I record the asked rate, but only for codec "aac", with a positive bit_rate and no AV_CODEC_FLAG_QSCALE, so quality-mode and other encoders are left alone. Per packet I add size times 8 to BitsWritten and the non-negative duration to SamplesWritten. The excess is the bits written minus the asked rate times the elapsed seconds. I set bit_rate to the asked rate minus that excess spread over one second, clamped to half and one and a half times the asked rate so the encoder's own control stays in range.

Edge cases: a zero sample rate must return early to avoid dividing by zero, and a negative packet duration must not shrink the elapsed time. A test should encode music at a fixed rate and check that the measured average sits close to the request. It should also confirm that -q:a runs and non-aac codecs still end up with the bit rates they had before.